With echo cancellation on, the assistant still hears itself, mostly at the start of a reply. The transcriber turns that leaked audio into words nobody said. A phantom "yes" or "no" can answer a permission dialog on the user's behalf. Sound heard in the short gap between two back-to-back replies is treated as the user talking. Separately, when the machine is busy and microphone audio arrives late, a prompt can be committed mid-sentence because a gap in delivery looks like a pause. Each reply should be cancelled as cleanly as the last. Only harmless commands should be accepted over our own speech. A prompt should not be cut off just because audio is running behind.

Today the player's tap hands the canceller each block of our sound as it goes to the sound server, with no time attached. `setSpeaking` toggles `canceller_->setPlaying` so the far end counts as silence between replies. A reply's first 100 ms is written at once to fill the server's buffer, so what the canceller gets at the start of a reply is not aligned with what the microphone hears. The alignment also differs from one reply to the next. Each reply starts with a filter learnt for another delay, and our first words leak through loudly enough to be recognised. The fix belongs mostly in the canceller. Its render now takes the time the first sample leaves the speakers, and it fills silence itself when nothing is playing. So the tap here passes `playsAt` through, and the `setPlaying` call goes away. The recogniser's quick-end and accept-audio switching stay as they are.

The canceller will still leak sometimes, so `heardOverOurSpeech` needs a stricter rule. It currently takes any meta command heard over our speech, as long as it isn't built only from words we just said. That still lets a hallucinated "yes" or "no" through, and those answer permission dialogs. I'll narrow it to `MetaCommand::stop` only. A stop that was never said costs the user a "repeat that", which is cheap. A wrong confirmation is not cheap. The check against `lastSpoken_` stays, and everything else is logged as not taken.

Back-to-back replies are a third leak. `setSpeaking` now stamps `speechStartedAt_` on every rise. If one reply ends and the next starts within the echo's tail, the guard's window restarts. A transcription that ended in the gap then falls before `speechStartedAt_` and is treated as the user's speech, even though the microphone heard our echo. I'll keep the old start time when the new reply begins less than `tailGrace` after `speechEndedAt_`. I'll also set `speechEndedAt_` only on a real true-to-false transition. To the microphone, the two replies are one.

The endpoint problem is separate. `endpointReached` only waits when `pendingSpeech_` is positive. A pause is timed on the wall clock, but if the microphone thread is starved, what the user said in that "pause" may not have arrived yet. I'll have the capture callback store a steady-clock tick count in a shared atomic (`audioHeardAt_`) on each delivery. When the endpoint fires, if nothing has arrived for more than `audioLag` (100 ms) while listening, the commit is rearmed every 20 ms. I'd rather do this than stretch the pause threshold for everyone, because the wait applies only when audio is actually behind.

The limits need care. Speech under way keeps its `speechWaitLimit`. With no pending speech and audio behind, the wait is capped at `audioWaitLimit` (1000 ms), both measured from `waitingSince_`, so a stopped microphone doesn't hold the commit forever. The atomic starts at 0, so before any audio arrives the session looks behind and waits at most that second. That seems acceptable. The callback runs on the capture thread and may outlive the session, which is why it captures the shared pointer rather than `this`.

Tests should pin down the following:
- A "yes" heard over our speech is dropped and a "stop" is acted on.
- A reply that begins inside `tailGrace` of the previous one keeps `speechStartedAt_`.
- An endpoint with stale audio rearms and then commits once `audioWaitLimit` passes.
- An endpoint with fresh audio and nothing pending commits at once.